The runtime's INI conversion always treats ANSI as Windows-1252, whatever code page the system actually uses, so INI text is wrong on machines with a different ANSI code page. Meanwhile, the rule for what counts as one UTF-8 character, and the case folding of Windows-1252 letters, exist as separate copies. These copies live in the runtime text functions, the test fake and POSIX name matching, and they disagree about overlong forms, surrogates and cut sequences. INI conversion should follow the system's ANSI code page, and every part should agree on characters and caseless comparison.

Today the text module decodes UTF-8 itself. SequenceLength checks the lead byte and the allowed range of the second byte, which rules out overlong forms, surrogates and anything past U+10FFFF. Decode then rebuilds the code point, and an invalid byte maps to kInvalidBase plus the byte so it matches only itself. FoldCase lowers ASCII letters, the Latin-1 capitals except 0xD7, and Œ, Š, Ž and Ÿ. Utf8ToAnsi walks the characters and maps each through CodePointToWindows1252, giving '?' for invalid bytes. AnsiToUtf8 calls Windows1252ToUtf8 directly. Both therefore hard-wire Windows-1252, even though the ANSI code page belongs to the system the program runs on.

The other copies have drifted. The test fake's Decode picks a sequence length from the lead byte alone. It never checks continuation bytes, so it decodes overlong and surrogate forms, and it folds only Latin-1, not Œ/Š/Ž/Ÿ. The fake's Utf8ToAnsi uses that decoder too. POSIX DecodeAt checks continuation bytes but not the second-byte range, so it accepts overlongs such as E0 80 80 and surrogates. The same name can therefore compare differently in the runtime, the fake and on POSIX.

My plan is to have the code page module own one decoder, DecodeUtf8. It returns the code point, the length and whether the character is valid, and for an invalid byte the code point is the byte itself. The module also owns FoldWindows1252Case and a Utf8ToWindows1252 built on the decoder. The text module then reduces to thin calls. SequenceLength takes the decoder's length, Decode adds kInvalidBase to an invalid byte exactly as before, and folding uses the shared function. Utf8ToAnsi and AnsiToUtf8 route through platform::Os(), so the platform layer decides the code page. I considered keeping the conversion in the text module with a code page parameter, but knowing the system's code page is the platform's job, and the fake already implements both conversions. The decoder has a surrogates switch. With two arguments it probably keeps rejecting surrogates, and I need to confirm that default in the header so runtime behaviour does not change.

The edge cases need care. A cut sequence at the end must yield one invalid byte and advance by one, not glue the trailing bytes together. An invalid lead such as C0, C1 or F5 and above must stand alone, and so must a lead whose second byte is out of range. Then the following bytes are decoded afresh. In the fake, an invalid byte now folds to kInvalidByte plus the byte. FakePathKey must write such a byte back raw instead of passing a value above U+10FFFF to AppendUtf8. On POSIX, DecodeAt keeps its 0xDC00-plus-byte escape. FoldChar can hand everything below 0x100 to the shared fold, since that covers the ASCII and Latin-1 rules it repeated.

Beyond this file, the POSIX name matcher and the fake switch to the shared decoder and fold, and the fake's Utf8ToAnsi becomes Utf8ToWindows1252. Whatever the real Windows Os() does for these conversions still needs a look, to confirm it uses the system ANSI code page.

Tests should pin down several things. C0 80, ED A0 80 and F4 90 80 80 must split into separate invalid bytes that compare only to themselves. A truncated E2 82 at the end must give two invalid characters. Œ and œ, and Ÿ and ÿ, must compare equal while × and ÷ stay distinct. Through the fake, Utf8ToAnsi must give '?' for invalid bytes and for code points Windows-1252 lacks. FakePathKey must keep an invalid byte unchanged while folding the letters around it.